Today, repairing several files in one run creates and deletes a new "OPC" temporary file for every damaged file. On file systems that slow down when recently freed names are reused, each later file gets slower. Every inflated entry of the whole run should share one temporary file, and that file should be deleted when the run ends.

At present ExtractAllEntries builds a local InflateScratch and hands it to ExtractEntry for each inflated entry. That means one temporary file per damaged file. It is created at the first entry that needs it, emptied before each later one, and deleted when the function returns. The repair worker calls ExtractAllEntries once per document of each file, so a run over many files still creates and deletes one name per call. Some file systems charge more for that the more names were deleted lately.

I'll add an optional InflateScratch pointer after the budget, defaulting to null. That mirrors how shared_budget is already threaded through. When it is null, the function keeps a scratch of its own and callers that pass nothing are unchanged. When it is given, a reference binds to the caller's scratch. RepairWorker then owns one InflateScratch next to its entries vector and passes its address on each call. The header comments in entry_extractor should now speak of the run, not the file. The test should check that while the second file is being opened only one "OPC" file is in the temp folder, that the folder is empty after the run, and that the second file still repairs.